The tile server's fault injection cannot imitate a rate-limited or temporarily unavailable upstream today. The fault kinds are stall, html, 404, 500, short, corrupt, huge and oversize. None of them answers with 429 or 503, and none can send a Retry-After header. The tile loader's handling of throttling and back-off therefore goes untested against this fixture. Users should be able to ask for "429" or "503" as a fault, on the command line or per request. They should also be able to say how many seconds the server asks the client to wait.

Right now FaultKind stops at Oversize. ParseFaultKind and FaultName only know the older strings. FaultSettings carries Fault, FailFirst, LatencyMs and Format, and Apply rejects any other key as an unknown setting. Decision holds just the fault, the latency and the format. So a request cannot say "answer 429 and tell me to come back in 5 seconds". That is the case a loader with back-off has to survive.

I'll add TooMany and Unavailable to FaultKind, named "429" and "503" so the spelling matches the existing "404" and "500". The wait goes into FaultSettings and Decision as its own optional RetryAfter. I'm not folding it into the fault kind, because then fail-first and the server-versus-request layering work the same way as latency and format: a value on the request wins, otherwise the server's. It stays optional so that leaving it out sends no header at all, which is a real case for clients to meet. Apply takes "retryafter" as whole seconds from 0 to MaxRetryAfter (3600), following the bounds-checking pattern used for latency. Signature must include it, or two requests that differ only in Retry-After would share one fail-first counter.

Other places need updating too. The error texts that list the fault kinds and the setting keys, the reply builder that turns the decision into a status and header, and the usage text with a new --retry-after option. Tests should pin down parsing of "429" and "503" and the names they round-trip to. They should check that retryafter rejects -1 and 3601 and accepts 0. They should check that a request's value overrides the server's and that a missing value means no header. And they should show that Signature changes when only retryafter does.